Every subcommand of the ostrel tool is still driven by one shared options structure. As a result, `ostrel names` carries fields it never uses: the pass phrase, jobs, progress and restore settings. Its help text and usage are also not defined next to the code that runs it. The `names` command should describe its own command line: encoded file names as paths, `-r/--recursive` and `--json`, with a clear description saying it needs no pass phrase and reads no file. It should then plug into the tool the same way the other subcommands do, so that each command owns its options and help.

Right now the names command exposes a free function, RunNamesCommand, which takes the tool-wide ToolOptions. NamesToDescribe reads only options.Paths and the recursive setting, and the printing code reads only the JSON choice. Everything else in ToolOptions is dead weight here. Whatever parses the command line for names sits in some central place, apart from this file. The other commands are being moved to a pattern where each registers a CLI11 subcommand through a ToolCommand object. Verify and decrypt are taking BatchOptions, and mount gets its own MountOptions. Names is the odd one out.

My plan is to give names a small options struct holding only Paths, Recursive and Json. NamesToDescribe takes that struct instead of ToolOptions. The old entry point moves inside the anonymous namespace as DescribeNames, with its body unchanged. A NamesCommandLine class derived from ToolCommand adds the "names" subcommand in AddTo, with its description. It uses the shared AddPathsArgument helper for the positional paths, plus two add_flag calls for -r,--recursive and --json. Run simply returns DescribeNames(options_). The only thing the file exports is a NamesCommand factory returning a unique_ptr<ToolCommand>. I could reuse BatchOptions instead of a new struct, but names has no pass phrase, jobs or progress, so a dedicated struct keeps the command honest about what it accepts. I don't override CheckUsage. Names has nothing to cross-check, assuming the base class gives a no-op default, which I still need to confirm.

Other places have to follow. The declaration in tool_commands.h has to change from RunNamesCommand to NamesCommand. Whatever builds the CLI11 app and dispatches to commands needs to register this factory and stop routing names through ToolOptions. AddPathsArgument lives in shared_options.h, so I include that along with CLI/CLI.hpp. The include list is also being sorted while I'm there. I should check whether AddPathsArgument marks the paths as required. With no paths, NamesToDescribe would loop over nothing and the command would exit 0, so I need to know whether the helper enforces a path.

Tests should pin down the following. `names` with a plain encoded name prints its description. `-r` on a directory lists the files below it. `--json` gives one object per name. A path that fails still yields exit status 1 while the other names are printed. Unknown options such as a pass phrase flag are now rejected for names. `ostrel names --help` shows the new description.